Several test files don't match the project's formatting rules. One-line if/else chains sit on a single line, some trailing comments drift out of alignment, and some long lines are wrapped differently from how the formatter would wrap them. The tests should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this input test file there are two spots the formatter disagrees with. The first is in the loop in PressesAreSeenAcrossTheWholeHistoryRing. It chooses between Frame with a space-down event, Frame with a space-up event and a plain Frame. Each branch of that if/else-if/else chain is written on the same line as its condition. The formatter wants each branch body on its own indented line. The second spot is in the Case struct in AKeyTappedBetweenTwoFramesIsPressedForOneFrame. The trailing comment on the before member is one column off from the comment on the between member. Other test files have the same kinds of problems, such as the Tap helper, a switch whose cases the formatter puts on single lines, and some long string concatenations. I am fixing them all in one pass.

I am reformatting by hand to match what the formatter produces. I am not changing its configuration, because the rest of the code already follows it. No braces are added, and no conditions or values change. Only whitespace and line breaks move. So there is no new behaviour to test, and the existing tests should pass as they are. The real check is that the formatter reports these files as clean afterwards.